If another client destroys the demo's window while start-up is still running, nothing notices until start-up ends. Start-up covers the timed steps and the long picture upload, and the process either carries on with no window or hangs. A window destroyed at any point during start-up should end the run promptly, as it already does once the main loop is running and asking about the window. No event is taken during start-up.

At present timedStep only times a step. When no report listens it runs the step and returns. Nothing checks the window between steps, and uploadPictures decodes and uploads every texture in one stretch. No events are taken during start-up, so a window destroyed meanwhile is only noticed once start-up has finished and the main loop's quit watch asks about it. The framework now has askAboutWindow from the window-system layer, which is called from the quit watch, the settling loop and right after glutCreateWindow. Start-up runs after the window settles, so it is the one stretch left unwatched.

I will call askAboutWindow after every step in timedStep. That means folding the early return for an absent report into a single path, where the report call is conditional and the question is asked every time. uploadPictures is probably the longest step, so I also ask after each picture instead of only at the end. Asking on a clock, the way the settling loop does, would need timing inside every step. Step boundaries and per-picture points are natural and cheap places to ask. A test should destroy the window during a timed step or the upload and expect the run to end with status 0 before the main loop starts, with reports still delivered for steps that completed.